TrainerAgent's protected surface exposes the whole run machinery to every concrete trainer: the message parser, each analyze handler, action(), sendInitCommand(), sendByeCommand() and endWakeUp(). A subclass can call these out of turn and break the time and decision bookkeeping. Trainers should keep only the hooks they need. The library's own code and tests must still be able to drive a run step by step.

Today the test-support trainer opens parse, analyzeCycle, action and sendInitCommand with using-declarations straight off TrainerAgent, because they are protected there. The bench trainer calls parse() and action() the same way. Once these steps move into the private TrainerAgentImpl, which is reached through TrainerAgentImpl::of(agent) and holds the dispatch, the using-declarations no longer compile. The test helper needs thin forwarders instead. parse(msg) goes through impl().dispatch().parse(msg), action() goes to impl().action(), and sendInitCommand() goes to impl().sendInitCommand(). I also add an impl() accessor so tests can reach the rest of the private side.

I am dropping analyzeCycle with no replacement. If a test still calls it, that test has to be moved onto the dispatch, so that still needs a look. I could make TestTrainer a friend of TrainerAgent instead, but that would widen the agent's surface again. The impl header stays uninstalled and is meant only for the library's own code and its tests. Tests should check that parse followed by action records one decision per time stamp and answers a pending think.